The row-form tests in the rasterizer test file repeat the same boilerplate in several places. Each test builds its own list of random triangles. Each loops over that list drawing every triangle in both windings. Each resets the colour and depth buffers and then re-points the global context's buffer pointers by hand. The per-scene triangle count is also declared separately in each test. This copying makes the tests harder to read and easy to get subtly out of step. I want the shared steps said once, so the tests read as what they compare. Their behaviour and coverage should stay exactly the same.

The row-form fixture has two tests that compare rasterizer output. The first checks grouped row drawing against DrawTriangleOneByOne for every shader kind and depth-test setting. The second checks that flat rows match textured rows through a single white texel. Each test makes its vertices with a loop of RandomVertex calls, 3 * kTrianglesPerScene of them. Each then draws every triangle twice, once as (i, i+1, i+2) and once as (i+2, i+1, i). Between passes, each restores the saved colour and depth vectors and re-assigns gSwrContext.colorBuffer and gSwrContext.depthBuffer to the new data pointers. RandomScene does the same four-line buffer setup. kTrianglesPerScene is declared as 12 locally in both tests. Alongside this, interlace checks elsewhere in the rasterizer are being folded into a ClipBounds::RowDrawn helper, so this is part of a wider tidy-up.

The buffer re-pointing is the piece that matters most. Assigning a vector can reallocate it, so the global pointers have to be refreshed after every assignment. If one copy forgets this, the rasterizer writes into freed memory, or the test compares stale data. Putting the assignment and the pointer refresh together in one fixture method, SetPage(colour, depth), ties them so they cannot drift apart. RandomScene will use it too.

For vertex generation I'll add RandomTriangles(count, varyingCount) on the fixture, since RandomVertex is a fixture member. The double-winding loop becomes a free function template, DrawBothWindings(vertices, draw). It takes a callable so the same loop can call DrawTriangle or DrawTriangleOneByOne(kind, depthTest, ...) through a lambda. I could add a flag that picks between the two draw paths, but that would make the helper depend on rasterizer details; a callable keeps it neutral. kTrianglesPerScene moves to a single file-level constexpr with the same value, 12. The kScenes counts stay local because they differ: 60 in the first test, 200 in the second.

The main edge case is the order of random draws. The tests use a seeded mt19937, so any reordering of calls to random_ would change every later scene. That would silently change coverage even though the tests would still pass. RandomTriangles makes the same number of RandomVertex calls, in the same order, at the same point as the inline loop it replaces. In RandomScene I need the colour words drawn before the depth words, as they are now. The order in which C++ evaluates function arguments is unspecified, so I can't write both RandomWords calls as arguments to SetPage. I'll hold the colour vector in a local first and then pass the depth call directly.

SetPage taking its arguments by const reference is fine even when the test passes colourBefore. That is a separate vector from colour_, so copying it into colour_ does not alias. The order of windings within each triangle stays the same, so depth-tested results are unchanged.

No new test is needed, since this only refactors test code. The existing assertions are the check: grouped output must equal the per-pixel output, and flat output must equal the textured output. The pixelsChanged counters that guard against vacuous passes should keep the same values as before. If they do, that confirms the random sequence and the buffer handling are unchanged.